The layout's results live in process-wide globals that a publish step fills in. Hit testing and seek-bar lookups read those globals instead of any particular layout. So tests have to publish a layout before they can probe it, and hidden shared state couples the window, painters and keypads. Layout queries should work on a layout value passed to them, with no global state.

Right now ComputeLayout returns a LayoutResult. PublishLayout then copies its fields into g_clientWidth, g_clientHeight, g_videoRect, g_seekBarTop, g_seekBarLength, g_seekBarHeight and g_hitRects. HitTest and SeekBarPosition read only those globals. This layout test calls PublishLayout and then reads g_videoRect and g_seekBarTop to build its probe points. The review tests' OnBar, BelowTheBar and FrameOf helpers read the globals the same way. A stale publish quietly changes every answer.

I'll drop the globals and PublishLayout. HitTest will take the layout as its first argument. The seek-bar lookup becomes a method on a small geometry value that LayoutResult hands out. That lets a seek bar widget be placed from it too, and a separate geometry keeps the bar's zone logic apart from the hit rects. The window probably has to keep its last layout and expose it, and the review helpers move onto the fixture to read it. This test should pin the same behaviour as before, taken from the layout value: bar positions clamp to 0 and the length at the ends, review mode (2) returns no hit area on the bar, and mode 1 returns -1.